The JACK period test is meant to show that when the server's period grows mid-stream, Kindra's engine never receives a cycle larger than the block size it told the plug-in. Today it drives the audio layer directly and sets the frame bound itself, so it only repeats what the engine is assumed to do. If the engine stopped applying that bound, the test would still pass. The test should run the real engine with the Kindra plug-in loaded, let the engine set up the stream, and check the frame counts that actually reach the engine's audio callback.

The test starts a private server at a period of 256 and opens a bare `VTCoreAudio`. It checks that the output device reports a buffer size of 256. It then calls `setMaximumFrames` with `streamBufferSize` itself and starts the stream with a generic counting callback. After `jack_set_buffer_size` moves the server to 1024, it expects the largest cycle seen to be no more than 256. The comment says "the engine bounds the cycles", but the engine is never involved, so the test pins down the audio layer's slicing and not the engine's use of it.

I want the bound to come from the real path. I load the Kindra bundle into a `VTVSTHostLib` and build a `VTAudioLib`, a `VTMidiLib` and a `VTVSTHostRegistry`. I wire them into a `VTVSTHostInterface` and set the registry's output device to the "system" entry of `audio.m_coreaudio`. I keep the check that this device reports 256, because that is the block size the engine will tell the plug-in. Then `engine.startAudio()` does whatever setup it does, including whatever bounds the cycles. I unset `DISPLAY` before loading, probably so the plug-in does not try to reach a display in a headless run.

Counting is harder, because the engine's own callback has no hook for the test. I don't want to add one to production code just for this. So I stop the stream the engine started and restart it on the same device with a small recorder, `recordEngineCycle`. Its data is a struct holding the engine pointer, an atomic count and an atomic largest frame count. It records the frames and forwards to `VTVSTHostInterface::audiocallback` with the engine as data, so every cycle still reaches the engine. The read-then-store on `largest` is not a compare-exchange, but only the audio thread writes it, so that is enough.

This relies on the frame bound that `startAudio` set surviving `stop()` and `start()` on `m_coreaudio`. I still need to check that stop does not reset it. If it did, this test would fail for that reason rather than for any slicing bug, so I want to confirm it before trusting a failure.

Teardown order matters. I stop the core audio stream first, so no cycle calls into the engine while it shuts down. Then I call `engine.stopAudio()`, and finally the plug-in is closed and unloaded. The end-to-end test already closes the plug-in before unloading it, so I move that sequence into a shared `closeAndUnload` helper in the support code and use it in both tests. The benchmark paths that dispatch `effClose` themselves now clear `lib.m_plugin` first, so the plug-in is closed only once. The new includes for the audio, MIDI and host classes go at the top of this file.

The assertions stay as they are. The stream must first deliver more than four cycles. After the period change it must deliver more than sixteen further cycles, since each 1024-frame period should arrive as four slices. Across all of them, `largest` must be no more than 256. That pins down the behaviour that matters: whatever period the server moves to, the plug-in never sees a block larger than the one it was prepared for.